The till window can come up partly or wholly off-screen. It restores its saved position and size against the primary screen only. If the monitor it was on is gone, or the screen is smaller than the window's fixed minimum of 945×600, part of the window cannot be reached. Centring also ignores where the screen actually starts. The window should always open fully visible, title bar and frame included, on a screen that exists. On a small screen it should shrink rather than overflow. The settings the cashier saved should stay unchanged.

Today applyPlacement takes the primary screen's available geometry, or a made-up 1280×800 rectangle when there is no primary screen. It raises the saved width and height to at least minimumWidth() and minimumHeight(), which the constructor fixes at 945×600. It uses the saved left1 and top1 whenever they are non-negative. The position is never checked against any screen, so coordinates saved on a second monitor that has since been unplugged put the window out of sight. The window can never be smaller than 945×600, even on a screen without room for it. The centring formula (screen.width() - width) / 2 leaves out screen.x() and screen.y(), so it is wrong whenever the primary screen is not at the origin. It also ignores the window frame, so the title bar can sit above the top of the screen.

I'll move the geometry decision into a placement routine from the placement header. It takes the saved placement, the available areas of every screen, the index of the primary screen, the designed minimum and the frame margins, and returns a rectangle. Keeping that logic pure lets it be tested without real monitors. Around it I'll add a small method on the form that gathers the screen areas and frame margins, applies the result, and lowers the minimum size to the designed minimum bounded by the placed size. Lowering the minimum is what lets a window on a small screen actually shrink; otherwise Qt would grow it back. applyPlacement then only builds the saved placement from settings_ and keeps its maximize step.

Frame margins only mean something once the window has been shown and decorated. Before that, geometry() and frameGeometry() probably match, so the first placement cannot allow for the title bar. To cover this I'll place the window again from showEvent, using its current geometry. That second pass must leave the window alone when it is maximized, full screen or minimized, or when settings_.maxform is set, because then the window manager owns the geometry. It should call setGeometry only when the result differs, to avoid extra moves. When no screen is reported, the list of areas is empty and the primary index stays at 0; the placement routine still needs a look to be sure it copes with that case, since the old 1280×800 fallback goes away.

The existing tests assume a screen at least 1000 wide and at the origin, so they need rework. The round-trip test should check that settings() still holds 1000, 720, 25 and 15 exactly, because clamping must never be written back as the user's choice. The geometry should be the saved one with the width limited to the screen and the left edge pulled in so the right edge fits. The default-size test should expect 990×700 bounded to the screen size, centred relative to the screen's top-left corner.